Several source files each keep their own small copies of the same helpers: blank trimming, ASCII upper-casing, path joining and zero-padding. They also reuse generic names like a chunk-size constant. This makes the names collide or read ambiguously when code is shared. The aim is clearer, non-clashing names, with no change in behaviour.

In the table rewrite code, records are copied into the new file in chunks. A file-local constant sets the chunk at 1 << 20 bytes. It decides how many records are read per run (at least one) and when the gathered chunk is flushed through AppendBulk. Its name, kChunkBytes, is generic. Now that helpers are being moved into shared places, a name that vague can easily shadow or be confused with a name pulled in through a shared header. So I rename it to kRewriteChunkBytes, which says what it sizes. I prefer that to moving it into a header, because only this rewrite uses it and it should stay in the anonymous namespace.

Behaviour must not change. The per_run calculation keeps its max(1, …) guards against a zero record length. The flush still fires at >= the same threshold. Both uses have to be renamed together, and the comment above the constant still holds. Existing tests should pass unchanged. A useful test would rewrite a table bigger than one chunk and check that every kept record and every appended record comes out in order.